The set of allowed microstep values (1, 2, 4, 8, 16, 32) is written out separately in the motor lab window's combo box, in the lab engine's setter check, and in a file of physics ranges. If one copy changes, the UI could offer values the engine rejects. There should be a single source for these values.

Right now this window fills the Microsteps combo box from a file-local constexpr array. LabEngine::setMicrosteps validates against its own static Allowed array, and another file keeps a third MicrostepChoices array next to ParameterRanges. All three agree today, but only by coincidence. The natural home is the physics header beside DriveSettings, whose microsteps comment already lists these steps. So I'll declare physics::MicrostepChoices there and have every user read it, rather than hoisting this window's Microsteps array, which would make the physics layer depend on the UI.

Here I drop the local array and iterate physics::MicrostepChoices when adding items, keeping each value as the item data. In the engine I search that same array, and I delete the duplicate in the ranges file. The rejection message still spells out the values, so that text stays hand-maintained. A test should check that every combo entry is accepted by setMicrosteps and that a value outside the set, such as 3, is rejected.